Two test suites built on the shared app fixture each carry their own copy of the same code. One copy finds a document's index entry by name. The other expands that entry's class row in the outline and selects its row. The copies could drift apart. The helpers should live in one place that every fixture-based test can use.

Today both AppTest and Questions define an entry lookup that walks d->document().getIndex() and matches value().name. Each also defines a pick routine that asserts the entry exists, expands every tag group whose files() contain it, and then calls selectRow(rowForItem(e)). The two differ only in shape. AppTest's versions are static and take the document; Questions' versions are members using its d. AppTest's pick also asserts selectedRow() is non-negative.

I'll move the lookup and the expand-and-select into AppFixture as static functions taking the document and view explicitly, so both suites can call them. The existing entry and pick become thin wrappers, which keeps call sites unchanged. selectEntry uses ASSERT_NE, so it has to return void. A failed assertion only returns from the helper, so AppTest's pick must wrap the call in ASSERT_NO_FATAL_FAILURE before it checks the selected row. Otherwise it would go on after the missing-entry failure. Questions' pick can call it directly, because nothing follows. The existing tests should pass unchanged.